Refreshing a big list is slow even when every password is already known. Each refresh walks the index to count entries without a known password before deciding whether to scan the file in one pass. Refreshes that already know the passwords should skip that work, and startup should not get slower.

Today ReadUnknownPasswords walks LockvexStrings and looks each key up in entries_. It stops early only once the unknown count reaches MinScannedPasswords. On a refresh where the passwords are known, that count never gets there, so it visits every index record just to decide not to scan. The one-pass scan is only meant for the first build, or a build after the passwords were forgotten. I would rather track that state than count it. A member, passwordsAllUnknown_, starts true. ForgetPasswords sets it again, and so does the branch of CheckKnownPasswords that marks every entry unknown. ReadUnknownPasswords takes the flag with std::exchange and scans only if it was set and the list has at least MinScannedPasswords entries. The header comment on MinScannedPasswords needs rewording to match.

This changes behaviour in two ways. A refresh that finds many new unknown entries alongside known ones no longer scans; it reads them one at a time. Also, the flag is cleared even when the function returns early because LockvexTbl or LockvexStrings is missing. That second case still needs a look to confirm the table is always present by the first call. Tests should pin down four things. A big list scans once after ForgetPasswords. The next refresh does not scan. A list below the threshold never scans. A full reset in CheckKnownPasswords makes the next build scan again. I also need timings before and after, so the startup bench should be able to time another build of the program given by LOCKVEX_STARTUP_PROGRAM.